On tablets, tapping a calendar day with a single event, choosing an event from the several-events popover, or adding an event opens a screen inside a navigation controller in a popover. The popover is not sized to what that screen asks for, so the event and add-event screens show at the wrong size. The popover should take the content size the screen requests, however the screen is reached. This matters so that the screens display properly.

Right now each of the three places that open a calendar screen on the tablet wraps it with ui::NavigationController::withRoot(screen) and hands the navigation controller to the popover. These are the single-event tap in calendarViewSelectDateChanged, the swap inside multipleEventsOnDayViewControllerFinishedWithEvent, and addEvent. The screen sets contentSizeForViewInPopover, but the navigation controller it sits in never carries that size over. A popover presented with the navigation controller as content probably sizes itself from the navigation controller, not from its root. The multiple-events path already calls setPopoverContentSize with the screen's size directly. The other two paths do nothing like it.

I could call setPopoverContentSize at every presentation site. But presentPopover takes only the controller and a rect, and addEvent builds the popover itself. The cleaner fix is to give the navigation controller the root screen's size when it is created. So I'm adding a small helper beside fade and isTabletDevice that wraps the screen and copies contentSizeForViewInPopover onto the navigation controller, and I'm using it at all three sites. The explicit setPopoverContentSize call in the multiple-events swap can stay, since it animates the popover to the new size while the content is replaced. In addEvent the same navigation controller is probably used off-tablet too. Setting a popover size there should be harmless, but I still need to check that non-popover path.

The tablet test that taps a day with one occurrence should pin this down. It should assert that the popover's popoverContentSize equals the event screen's contentSizeForViewInPopover once the screen is on top of the navigation stack.